When the sound server dates a track's first sound after Stop, the finished track comes out longer than the meeting. A sink monitor can do this, because it dates its first frame by when the sink will play it. Today the silence that stands in for the late start is written all at once when the track is placed, so it can run past the end.

The track must stay on the meeting's clock in every case. It should be silence up to Stop and end exactly at Stop, however late the server says its sound began.

Today `CaptureWriter::place` reads the server's date for the first frame and turns it into an offset from `startedAt_`. When the offset is positive, it writes the silence at once, capped at `dueFrames()` plus one second of frames. A first frame dated 1.25 s after Record, with Stop at one second, makes that silence land past the end. `writePlaced` only looks at `endAt_` on the last pass. Earlier passes therefore use `dueFrames()` alone, and keep writing while the other track's recorder finishes and the clock runs on.

I won't just cap the immediate write. I'll keep the silence pending and write it in `writePlaced` as the clock reaches it, the way frames are written. Every pass that knows the end will then stop at the lower of the end and what is due, and the last pass stops exactly at the end. Real frames wait behind any silence still pending. While I'm in `place`, the wait for a date should count from when the stream's first frames show up, not from Record. If the server never dates them, those frames should be taken as heard just before they arrived, so a late server's sound stays where it was heard and is not pulled back to Record.

In the test I add a case where the first frame is dated 1.25 s after Record. It expects one second of pure silence and `trackSeconds()` of 1.0. The count the test waits for before `finishAt` can no longer be derived from the track's runs. The old expression indexes `track[1]`, which this single-run case lacks. Each case therefore states its own `beforeStop`, and the two existing cases keep the counts they had. The end-to-end mark test probably needs its onset handling looked at too, because a first mark can lose its start to the silent stretch.